The main window has several keyboard and display problems. After a split is started from the keyboard, the focus does not return to the control the user was on. In the custom size list, every arrow key press with a preset chosen brings up the "choose Customize" reminder, and with Customize chosen the arrow keys should change the split size smoothly. Long source paths overflow their labels instead of being shortened to fit. The forms also ignore the desktop's text size. The window should work well from the keyboard and stay readable with long paths and larger text.

Today SplitControlsLock disables the controls that must not be used during a split and enables them again in its destructor. When the user presses Space on createButton, that button is among the disabled controls, so Qt moves the focus elsewhere, and re-enabling does not bring it back. I will have the lock record QApplication::focusWidget() when it is built and give the focus back in the destructor. The order matters: a disabled widget cannot take the focus, so the controls are enabled first and setFocus comes after. I hold the widget in a QPointer, because nothing guarantees it still exists when the split ends, and a null pointer simply means there is nothing to restore.

The list problem comes from one connection. currentRowChanged drives onCustomizeEntryClicked, which applies the entry when customizeButton is checked and shows kCustomizeReminder when it is not. Arrow keys change the current row just as clicks do, so each key press with a preset checked raises the dialog. I could filter key events on the list, but the signals already separate the two cases. currentRowChanged fires for keys and clicks, and should only apply the entry when Customize is checked. itemClicked fires only for the mouse, and is where the reminder belongs. With this split, a click while Customize is checked applies the entry through the row change, and the click handler does nothing. A click with a preset checked still reminds, even on the row that is already current, because itemClicked fires without a row change. Both connections still come after fillCustomizeList, so selecting the first entry from code stays silent. The new row-change lambda calls onCustomizeChosen outside runHandler, so I need to check that it guards its own errors as it did when it ran inside the old handler.

For long paths, fileLabel receives the path through the shared showElidedText helper instead of setText. The same helper serves the join and settings dialogs. The settings dialog used to read its label text back, so it must now keep the full folder in a member. In this window I should check that nothing reads fileLabel's text back expecting the full path. m_sourcePath is set from the path itself, so the split does not depend on the label. Desktop text scaling is one call, scaleFormToDesktopText, made after the form palette is shared and before setUpControls. The About box, statistics window, settings dialog and join dialog make the same call.

The split test should press Space on createButton with the window active, then expect the focus back on that button. The selection test should cover the arrow keys in both states. With Customize checked, an Up press sets splitSizeLabel to the entry above. With a preset checked, Up still moves the current row, to 1783, and no new dialog appears. The count of information prompts should stay at the one reminder from the first click.